When the remembered, chosen or copied data folder turns out to lack a catalogue file, VANTORA just exits after its message. A dealer who starts it from the menu then has no way to pick another folder. Instead, the program should return to the first-start window, show why the start failed, and let the dealer choose again.

Today VantoraApp::start() opens the catalogue through m_program->open(). If result.error is set, it shows a critical message built from result.error->text() and returns false, and runVantora then returns 1. Only the message box ever sees the reason. To bring the dealer back to the first-start window with that reason, runVantora needs it as plain text after start() has failed. So the class keeps the text in a member, m_startProblem, and exposes it through a const accessor, startProblem(). I prefer this to changing start()'s bool return, which the other callers rely on. The header comment on start() should say that startProblem() explains a false return.

runVantora becomes a loop. It resets the system language each pass and gives chooseDataFolderOnScreen the failed folder and its reason. A folder given as an argument or the current folder still ends the start, so scripted starts keep their behaviour. Tests should check that startProblem() equals the error text after a failed open, and that a remembered folder that fails leads back to the chooser with that reason.